The update page of archivio can fetch updates from our own server or load a file the user picks, but it cannot fetch the official historical archive straight from the lottery site. Today the user has to download that zip by hand and load it. The page needs a field holding the site's address, prefilled with today's official one, that the user can change and save, and a button that downloads the zip. The missing draws should land in the import grid, ready to save. If the download fails, a warning should say which step failed, why, and at what address, and the page should stay as it was.

The update page already has a download that runs against a configured update server, and this file tests it with a `ServerProva` on the loopback and a `Banco` fixture. A helper that reads the official address from the program database, `indirizzoStoricoUfficiale`, already exists alongside `indirizzoRete`. What I still need is the wiring on the page and tests that hold it in place. I plan a line edit, `Text3`, showing the address, a save button, `Command61`, that stores it under the `StoricoUfficiale` parameter, and a download button, `Command60`, that fetches the zip and feeds it through the same reader that handles a local historical file.

While reading the helpers I find two real bugs. In `finisceCon` and in `indirizzoRete`, `std::equal` hands the lambda the lowercase pattern character first and the subject character second, but the lambda lowercases the first one. So a zip entry named `STORICO.TXT` is not recognised as the text, and an address typed with an uppercase scheme is not seen as a network address. The fix is to lowercase the subject character and compare it with the pattern, and to rename the parameters so the order can be read. The reader test should build a zip with a picture next to an uppercase `STORICO.TXT` and expect four rows.

The parameter also needs a default. A freshly created program database should have a seventh row holding today's official address. An older database without that row should get it when it is opened, and a value the user has edited must survive reopening. Parameter counts in the storage tests go from 6 to 7, and from 5 to 6 where one row is deleted. On the reading side, surrounding spaces are trimmed, and an empty or missing value falls back to today's address. Falling back, instead of failing, keeps an upgraded installation working without any user action.

For the page test I reuse what the other download tests use and do not invent a separate path. `zipUfficiale` builds the demo archive's official text with `testoUfficialeDi` and zips it as `storico.txt`. It goes to a `ServerProva` serving under a subpath, so the test can check that the request hits exactly `/STORICO/storico.zip`. With `Banco(3, 1)` the archive lacks three draws. I check the field's default text, that saving gives "Salvataggio effettuato" and stores the typed address, and that the download is silent. The grid should then have `n + 3 + 1` rows, with the three new rows orange, and the list should read "Manca estrazione del: ..." for each new draw followed by "Nessuna anomalia rilevata". Cell (1,2) should be light green. Saving through `Command28` must then report "Dati salvati correttamente." and "aggiunti N° 3 record", and the archive must grow by three.

The failure test matters as much as the success test. I first load a file through `Command21` so the page holds something, and record the grid text and the list. I then try two bad sources, set directly through the parameter. One is a valid zip with its last 30 bytes chopped off, which must fail at "Elenco nuove estrazioni" with "non è un archivio zip valido". The other is a 404, which must fail at "Collegamento al sito" with "il server ha risposto 404".

Each case must produce exactly one message, titled "Avviso". It must start with `Sbagliato` plus the phase and a blank line, and it must contain both the reason and the address. Afterwards the grid and the list must match what was recorded. Only then can I trust that a broken download never wipes work already on the page.